The benchmark that times a Command1_Click press can stop the clock too early. It stops at the first repaint, and that can be only the "working" status line. The timing should cover the whole press, until the image box and a cleared status line are painted.

Today the timed block calls window.Command1_Click() and then waits for a single paint through watch.waitForPaint(). The status line shows the working text (veltaro::kStatusWorking) before the real work finishes, and the image box can repaint for unrelated reasons. So the first paint can be just the status line going to "稍侯〉〉〉", and the measured time then misses most of the press. After the timing, the code checks whether status->text() is empty to decide whether the press failed. An early return would also leave the working text in place and falsely report a failure.

My plan is to keep waiting while the status text still equals the working string. Each round I reset the watch and wait for another paint. I compare against the constant from the displayview header, which I need to include, so the string lives in one place. A limit of 1000 rounds stops a stuck status from hanging the benchmark forever. If that limit is hit, the existing empty-status check reports the failure. A test should show that the timing includes the final image paint and that a normal press leaves the status empty.